When editing a player, the picture chooser offers only "*.GIF" files for both the normal face and the happy face. Happy-face pictures are JPG files, so the user cannot find them in the second dialog. The second dialog should list JPG files. The editor should also use the reworked file-chooser call that the rest of the program now uses.

Today frmEditPers::ChoosePicture calls host.ChooseFile with a title string, the filter kFaceFilter ("*.GIF"), a proposed path and false. It does this for both the face and the happy face. The happy-face proposal comes from m_search.FindFacePicture with the "Happy\" prefix, so the user is steered toward the happy pictures. The filter then hides those files whenever they are JPGs. The fix is a separate constant for the happy dialog, "*.JPG", while the plain face keeps "*.GIF".

The host's chooser interface is also changing. The hosts now implement ShowFileDialog, which takes a request object, and callers elsewhere (SkinManager, frmSounds, SaveGame and LoadGame) now call ChooseFile with the saving flag first, then the filter, then an optional proposed name, and no title. This file has to follow that order, so both calls become ChooseFile(false, filter, path). The dialog titles are lost, and I probably accept that, since other callers drop theirs too. In a test, HeadlessHost now records every request in fileDialogs. A test should check that the second request carries the JPG filter and the FindFacePicture proposal, and that an empty answer keeps the proposal as m_happyPath.